Across the module's register code, every "this module lacks the feature" gate is spelled out by hand with the not-supported error code, and register addresses are computed through a terse helper. The same pattern repeats in the internal-register, work-register, logic, safe-status, AI, AO and sensor-family code, which makes it noisy and leaves room for a gate to carry the wrong code. I want these gates and address computations to read uniformly, with every existing call keeping its current error codes, check order and register addresses.

Right now each capability gate is a call like Require(m_bLogic != 0, zv::kErrNotSupported) or Require(m_wWorkRegBase != kNoBlock, zv::kErrNotSupported). The error code is repeated at every site. In InternalRegs the same spelling guards the non-firmware-3 path with GetModuleType() == kIdK3373. Register addresses go through Addr(base, offset), for example Addr(m_wLogicBase, 0) or Addr(m_wInternalRegBase, start), before ReadRegs, WriteRegs or WriteReg is called.

The repetition is the actual problem. A gate that means "not supported" should not need to restate its code, because a copy that names kErrBadValue or kErrChannelRange by mistake would still compile and would report the wrong thing. So I'm adding a one-argument gate, Need(cond), that always fails with kErrNotSupported. I'm also moving the address computation to a clearer name, Address. I'm not hiding the check inside each accessor or folding it into CheckBlock. The flags differ per feature, and some gates are module-type checks rather than flags. An explicit call at the top of each function keeps that visible.

Order matters and has to stay exactly as it is. In every function except InternalRegs, which reads the firmware revision before its gate, the support gate comes first, then CheckBlock, then the per-value Require with kErrIllegalValue or kErrBadValue, then the bus access. Only after that come the read-back checks with kErrBadReadBack. In InternalRegs the K3373 gate must still run only when the firmware is not firmware 3. The early return when rev[0] is zero or rev[1] is below 2 must still come after that gate and before CheckBlock. Logic_SetStartStatus still writes status * 256, and its status <= 1 check still uses kErrBadValue. Requires that carry any code other than not-supported stay as Require, because Need must only replace gates whose code is kErrNotSupported. Address has to produce the same register as Addr did for the same arguments, including call sites that pass a doubled start for 32-bit blocks, such as the AI float read.

The same substitution applies beyond this file. AICheck, AIStatusCheck, AOCheck and the family checks CheckReadable, CheckPhysical and CheckVirtual all use the old spelling, and so do their address calls. In the family code I'm also tidying ReadRaws. The non-RTD branch reads high-first 32-bit pairs, and I'm moving it to a shared Read32s helper. SetStatus goes through WriteBit instead of a direct WriteCoil. Those helpers must keep the same function code 4, the same doubled start and count, and the same coil address. The rest of the project still needs a sweep for remaining Require(..., kErrNotSupported) and Addr uses, so the old forms can go away.

Need has to be visible wherever Require is, probably declared next to it. Address needs the same signature and semantics as Addr. If Addr is removed, any caller I miss will fail to build, which is better than two spellings living side by side.

Tests should pin the observable contract. Calling each gated function on a module lacking the feature should fail with kErrNotSupported before any register traffic other than the firmware revision read in InternalRegs. That covers the internal-register path on a non-K3373 with old firmware, the work registers when m_wWorkRegBase is kNoBlock, and logic and safe status with their flags off. Out-of-range blocks should still give the CheckBlock error. Bad values should still give kErrIllegalValue or kErrBadValue, and read-backs above 1 should still give kErrBadReadBack. A mock bus should confirm the register addresses and function codes match what was issued before, including for the 32-bit raw reads and status coils.